The window's GL format is described twice: once as the process-wide context attributes and again as a separate renderer-side format struct with its own defaults. The two are copied field by field through a seven-pointer out-parameter helper, and the sample count is renamed on the way. The window should ask SDL for exactly the context attributes the game set, with one description of the format, so the two cannot drift apart.

Right now GLViewImpl::create fills options.format, an ES2Renderer::Format, by calling convertAttrs with seven int pointers. convertAttrs reads getGLContextAttrs() and copies each bit count across, mapping multisamplingCount onto samples. That is an identity mapping, because SDL takes the bit counts as they are. Meanwhile Format carries its own defaults (8/8/8/8, depth 24, stencil 8, samples 0), which could silently disagree with the GLContextAttrs defaults. So the extra struct only adds a place for mistakes.

I'll drop Format and have requestFormat take a GLContextAttrs. ES2Renderer's header then has to include the GLView header. The window options field becomes GLContextAttrs too, and requestFormat reads multisamplingCount in both multisample settings. convertAttrs shrinks to an inline header function that returns getGLContextAttrs(), and create just assigns the result. I'm keeping the name as the one place that says what the window asks for. A test should check that attributes set through the context-attrs setter reach options.format unchanged, especially multisamplingCount, where zero turns multisample buffers off and any positive count turns them on.